Face and floor pictures are held twice today: as images in the slot image store and as GL texture names stored in the project record's face slots and floor fields. Every path that changes a picture (undo/redo restore, new project, opening a project, reloading images) has to build or delete textures by hand and copy the floor slot's name across, and the render tests must call a texture builder with a live context. This is easy to get wrong and leaves stale textures behind. The view should show whatever pictures the image store holds, without callers managing texture names.

At the moment a picture reaches the screen only after someone calls buildSlotTexture on a FaceSlot, which fills in textureId. For the floor, the caller also copies that id into data.floorTextureId. The main frame's pictureRestored hook rebuilds or deletes textures after undo. newProject and openProjectFile take a snapshot of textureNames so that releaseDroppedTextures can free whatever went away. restoreProjectImages receives a build callback. This bookkeeping exists only because the record holds GL names. It is also why these render tests include image/textures.h and assert that buildSlotTexture returns 0, and why a test hides a picture by setting front.textureId to 0.

My plan is for OGLView to take the SlotImages alongside ProjectData and to build its textures from those images itself. The change can then live in one place, with no build hook passed to every caller. The record would keep only paths and sizes. The tests set images[slot] directly: an empty SlotImage{} means no picture, and for the floor, images[kFloorSlot] replaces setting floorTextureId. The texture header moves under render/. applyLight(data) turns into a fixture helper, moveLight(), which probably goes through the view now that lighting is owned there.

Some edge cases need checking. A slot that goes from a picture to empty has to fall back to the material colours. A changed image has to rebuild its texture rather than keep the old one. The texture env has to end up as GL_MODULATE once a picture has actually been drawn. It is no longer set when a picture is built, so that check has to come after a render. The tests should pin down the following: an empty image looks the same as a hidden texture, swapping which face holds the picture moves the picture, the floor picture covers the floor once, and light movement still shades a picture. The restore tests should check images rather than texture ids.